The tool state (current and previous operation, submode, motion state and the rest) lives with the board code, and the drawing settings such as the auxiliary colour live with the app code. Yet the figure layer is what sets the board mode and paints the figure, and it should not have to reach up into board or app code to find them. Both pieces of shared state should belong with the figure data, under the figure namespace. Every board tool, including the dynamic-figure one, and its tests should use them there. No behaviour should change.

This file drives the dynamic-figure tool. It picks observed points on the cover, drags a free point by hand, and runs a point along a straight or circular track. It reads and writes a global `tool_state` that comes from the board's data header. It sets `current_operation` and `previous_operation`, switches `operation_submode` between observe, by-hand, automatic and the two track kinds, and steps `motion_state` through its values. For the auxiliary colour it reads `app::settings`. So a board tool depends on one record owned by board code and another owned by app code. Meanwhile `figure::set_board_mode` and the painting helpers sit in the figure layer.

The need is layering. This state is really per-figure editing state, and figure-level code probably needs it too. Keeping it under board and app forces lower code to depend upward, or forces copies to be passed around. I am moving both records into the figure data area and into the `figure` namespace, so every caller now names `figure::tool_state` and `figure::settings`. The transform-kind constants that the transformations code compares against go the same way and become `figure::transform_polygon_kind` and its siblings.

Passing the state in as parameters is not practical. Every click handler and mouse handler here touches it, and the menu callbacks take no arguments. A using-declaration at the top of this file would also keep the edit small, but it would hide where the state lives, and that is the point of the move. So I qualify each use explicitly, even where lines get longer. In the transformations code a couple of one-liners then have to wrap.

Nothing about behaviour may shift, so each rewrite must be a pure rename. The delicate spots are the ordering ones. In `start_tool` and `set_view_point_Click`, `set_board_mode` must still receive the old `previous_operation` before `previous_operation` is overwritten with `move_point_operation`. In `press_during_motion` the pause is still an arithmetic offset, `motion_paused_on_line - motion_on_line_track`, added to `motion_state`. In `release` the state is still taken by reference, so writes reach the shared record. `on_cover` and `tool_chosen` keep comparing against the same operation constants. The includes need the same care: the old board and app data headers drop out and the figure ones come in. I should check that nothing else here was relying on those headers for something they happened to include.

Other places change with this. The board menus' `choose_tool` and `choose_circle_tool` now write `figure::tool_state`. The transformations code reads the symmetry axis ends and the transform polygon, segment and circle from `figure::tool_state`. The dynamic-figure tests include the new header and qualify their expectations. Every other reader of the old board header or of `app::settings.auxiliary_colour` still needs a look, along with any other settings fields, and the build file probably has to list the moved headers.

The existing tests are the right guard, because they pin behaviour through the renamed state. Clicking by_hand must leave the status hint and `current_operation` equal to "move_point". The automatic run must pass through `motion_state` values 9, 17 and 25 with the same status texts. Clicking by_hand during a run must leave `operation_submode` at `submode_line_track`. The timer intervals and final place must match as before. If these pass unchanged apart from the qualification, the move has kept behaviour intact.